The demo wall library gives quantities that cannot be ordered. A wall's material list reports the profile as 5850 mm, the filler as 0,69 and the tape as 4,70. The project sums carry these fractions forward. The tender, which needs whole quantities, now refuses such entries. Every quantity should be given in whole order units: profile in whole metres, filler in whole kilograms, tape in whole metres. Each wall is rounded before its count multiplies it.

The library also has no wet-room option. A ticked "Feuchtraum-Ausführung" on a planked wall should add the sealing set to that wall's articles and to the project's accessories.

Today the demo library writes the exact calculated quantities into the material lists. For the 1200 × 1150 mm wall with three uprights and 18 mm planking, MaterialWand holds "1;5850;" for the profile (2 × 1200 + 3 × 1150 mm), "37;0,69;" for the filler and "138;4,70;" for the tape. The project sums double these for a count of two, so they read "1;11700;", "37;1,38;" and "138;9,40;". Nobody orders 5,85 m of profile or 0,69 kg of filler. The tender now reads a fractional quantity as a fraction and leaves that product out with a message instead of pricing it as some other quantity. So the library's own output would be refused downstream. The quantities have to become order units at their source.

I round up per wall, in the product's order unit. Profile goes to whole metres, so 5850 becomes 6000 mm. Filler goes to whole kilograms (1,00) and tape to whole metres (5,00). I keep the existing formats: millimetres for the profile, two decimals for filler and tape. The sums then multiply the rounded wall figure by the wall count, giving 12000, 2,00 and 10,00. That is what a planner orders per wall.

I considered rounding only in the sums, which would give 12000, 2,00 and 10,00 here as well. I prefer rounding in the wall. The MaterialWand list is what the user sees per wall. Rounding only in the sums would make the wall lists disagree with the sums for other counts. Rounding per wall and multiplying keeps them consistent. The planking board already follows this pattern: 1,38 m² gives one board of 1,5 m². The article lists, modules and the Material header line stay as they are.

For the wet room, dialog 20 gets a "Feuchtraum-Ausführung" field, reached through Action219. It is a three-state box: "1" ticked, "0" unticked, "2" not decided. Only "1" counts, and only on a planked wall. With planking 0 the tick adds nothing, because there is no board to seal. Then the wall's ArtikelWand gains "40;1;", and the project's SummenZubehör carries the sealing set multiplied by the count. I place it with the accessories rather than the article sums, because it is consumable material like filler and tape. The third state must not be read as true just because it is non-zero. That is the likely mistake if the value is tested as a plain boolean.

The tests pin this down. I update the existing expectations for MaterialWand, SummenGrundbauteile and SummenZubehör to the rounded figures. I also reword the comment so it states whole metres and kilograms along with the unrounded amounts (0,69 kg, 4,7 m). A new test runs five walls through Action20, Action219 and Action225 with count one each:
- 18 mm ticked, sealed
- 25 mm ticked, sealed
- 18 mm unticked, not sealed
- 18 mm undecided, not sealed
- unplanked ticked, not sealed

Each wall's ArtikelWand is checked for "40;1;". Finally SummenZubehör must contain "40;2;", one for each sealed wall. SCOPED_TRACE names the planking and state so a failing case is easy to locate.

Beyond this, anything reading the library's fractional figures still needs a look. That includes the tender's product entries and the price figures built from them. I expect them to receive whole quantities now.